Downloading a script from the command line does not behave like the script page. When the image cannot be read, or is not a script image, the CLI only prints an error. It does not print the usual ">>> FILE - download failed" line that every other failed download prints, so anything watching standard output misses the failure. After a successful download, a "script run" issued right away can find the controller not yet ready to take the image. Also, the rule for telling an image from a source file by its name should be the same wherever the CLI needs it.

Today DownloadScript decides whether FILE is already an image with a file-local IsImageFile. It checks for a ".bin" ending in any case. If the file is not an image, it builds the image path with ChangeExtension. ReadImage reads the whole file and parses it. On failure it writes only a "kestrova-cli:" error to the error stream and returns nullopt. Standard output gets nothing, even though other failed downloads put FormatDownloadFailed on their line. On success, DownloadScript prints FormatDownloadSucceeded at once. The script editor tab, by contrast, waits a settle time first, so a run straight after finds the image accepted.

For the failure output, I'll restructure ReadImage. It attempts the parse only when the contents were read. If it ends up with no image for either reason, it first writes FormatDownloadFailed(path) to out. It then keeps the two distinct error texts on err: "cannot read" with strerror, or "is not a script image". This way an unreadable file and a malformed one both report on the page's line, and the detail stays where it was.

For the wait, I'd rather not copy the 100 ms from the editor tab. I'll move that constant next to FormatDownloadSucceeded in the download header, with a note on why it exists. The editor tab drops its own copy, and the CLI calls SleepMs on it only on the success path, before the success line. That needs the platform clock header. For the path rule, I'll move IsImageFile next to BuildScript and add a helper that returns FILE itself when it is an image, else the ".bin" beside it. DownloadScript then uses that helper. The variables command's NamesFromImage also switches to it, so that "FILE.BIN" is read as named instead of being rebuilt by ChangeExtension. The includes <algorithm> and <cctype> move with the function.

Tests should pin down several things. A missing file yields the failed line on out, the cannot-read message on err, and the failed exit code. A ".bin" file without the "!SCR" header gives the same out line with the not-an-image message. A good download still prints the success line and exits OK. And the variables command reads names from an upper-case ".BIN" file given directly.